A commissioning report or a module replacement has to show a module's state as of a given moment. Today the register can only give a module's very latest commissioning and latest test, always with the cards read. We need to be able to ask for the last ones no later than a chosen time, and to skip reading the cards when only the test row is needed.

Right now `lastCommissioning` and `lastTest` each build their own query. One matches `e.module = ?` with kind 'apply', the other kind 'test'. Both order by `e.time DESC, e.id DESC` with a limit of 1, and they also differ in whether `events` reads cards (false for apply, true for test). The report and replace work needs a cutoff, so I would end up copying that cutoff logic into both functions. Instead I will move the shared body into one private `last(module, kind, until, withCards)`. It appends `AND e.time <= ?` only when `until.isValid()`, and binds the value through `RegisterTime`.

The new parameters take defaults: an empty `QDateTime` for `until` and `withCards = true` for tests. That way existing callers keep their exact behaviour, and commissioning still never reads cards. The kind is pasted into the SQL string, not bound. That is acceptable only because the two callers pass fixed literals.

The boundary is inclusive. Tests should check that an event stamped exactly at `until` is returned and a later one is not. They should also check that an invalid `until` returns the newest event. Finally, with `withCards` false a test entry should come back with no cards.